The conversation with the Brevant server lives inside the main window class. Commands are dispatched by bare integers such as 3 for receive and 4 for send. The transfer watch, the HTTP client and the listings are all reached through the form or through free functions that take the form. Because of this, none of the server logic can run or be tested without a window, and a wrong magic number compiles silently. The wanted outcome is the same logic held in a window-free conversation object, with named command kinds, so that tests can drive it directly.

Today the command runner is a member of TMainForm. MyCommand(int) switches on plain numbers: 2 reset, 3 receive, 4 send, 5 status, 8 machine, 9 to 11 folder moves, 12 viewfile, 13 search. For receive and send it reads the machine choice straight from MachineComboBox->currentIndex(). Prompts go through m_prompt, and listings are cleared and loaded by free functions such as ClearFileList(*this) and LoadFolderList(form). The transfer watch header sits under state/ and is likewise tied to the form. The server conversation and the widgets are one thing, so every test here builds a WindowFixture and calls into the form for logic that has nothing to do with widgets.

I'm moving that logic into a Session class under session/. It holds the working state, the HTTP client, the selected machine as an index, the listing rows and the notification timer, and it reports outward through a SessionView interface. It sends ShowMessage and InputQuery there instead of to the prompt, and it reads m_selectedMachine instead of the combo box. The integer command codes become a CommandType enum, so that Send and Receive name themselves and a stray number no longer compiles. I could have kept the numbers and only relocated the switch. That would carry the same silent-mismatch risk into the new class, and this is the one moment every call site changes anyway. The form keeps its widgets and exposes session(), and the tests reach the logic through that accessor.

In this test file the include path moves from state/TransferWatch.h to session/TransferWatch.h. MyCommand(4) becomes session().MyCommand(CommandType::Send), and MyCommand(3) becomes CommandType::Receive. DisconnectHttpClient and NotificationTimerTimer are now called on the session. The assertions do not change. They still look at window.form->NotificationTimer, StatusLabel and StatusButton, so the form's timer has to stay the one the session drives, or be exposed by it. How the form wires its NotificationTimer to the session's notificationTimer() still needs a look. StatusButtonClick stays a form handler, since it is a widget click.

The edge cases stay as they are. The limit test expects 22 notify requests before the watch ends with status "---". It then expects one more send to reach 23 while the status still reads "Sending O1000", because the count resets only after the first poll. The unreachable-server test closes the kept connection, drops the server, stops the timer and ticks once by hand. It expects the previous "Sending O1000 5%" to stay on the label and the timer to restart and then die out. A poll whose first reply already ends must still start the timer.

Other test files need the same treatment. The commands test has to use the CommandType column in its data-driven send/receive check, which needs Q_DECLARE_METATYPE for the enum. It also has to call LoadFolderList, LoadFileList and SetPathLabel through the session. The tests should show that this refactor changes no behaviour: the same request lines, status texts and timer states as before.